Every call to MBlock::RunSieve walks the PrimeSeries table twice from the start through its iterator. The first pass also reads each lpf entry before it writes it, so that the first prime to hit an entry stays as its least factor. A block sieves many segments against the same table, so re-reading the table on every segment, plus that read-before-write in the inner loop, is wasted work. I want the sieve to cost less per segment and to give the same results. SetPrimes must also keep working: after a block is handed a different table, later segments have to use the new primes.

Right now RunSieve calls primes.StartIteration() and Next() twice per segment. In the first pass each prime p below hi multiplies prod over its odd multiples by -p, or by 0 when p is above zBound. It then sets lpf[i] only if the entry is still 0, which works because the primes arrive in ascending order. The second pass walks the table again and zeroes prod at odd multiples of p*p, stopping once sq reaches hi. The table never changes between segments unless SetPrimes is called, so reading it every time through the series interface is avoidable.

I'll read the table once into a std::vector<int32_t> table_ on the first RunSieve, and set a tableRead_ flag so it isn't read again. In the first pass I want the plain store lpf[i] = p32 in place of the compare-and-select. To keep the least-factor meaning with a plain store, I run the primes from high to low, so the smallest prime dividing an entry is the last to write it. To run the loop downward I first find top, the count of leading table primes below hi, then iterate j from top - 1 down to 0. Multiplying into prod does not depend on order, so prod comes out the same. The second pass can stay ascending over table_, because its early break on sq >= hi relies on the ascending order.

The cache creates a staleness risk. SetPrimes now has to clear table_ and reset tableRead_, or a block given a new table would keep sieving with the old primes. I'll add a vector member and the flag to the header, and include <vector>. Storing primes as int32_t matches the p32 the old code already stored into lpf, so I'm not narrowing anything new. Entries divisible by no table prime are still never written in the first pass, same as before.

The test should sieve the same segment twice on one block: first with a table holding only 3, then after SetPrimes with a table up to 37. It should check the least factor each time against a reference computation, and check the Moebius value after the switch. If the cache isn't reset, the second result would still show the small table's factors and the test would fail.